The version gate is checked by two tests that each keep their own list of "sysv" answers. One checks which version number is reported; the other checks which systems get the old-system message and quit. Nothing ties the two lists together, so a step added to one can quietly miss the other. The refusal list also never states the version it expects. I want one table to drive both checks, so that every answer is tested for its reported version and for the refusal that follows from it. Systems older than 10.3 are told and quit. Newer ones see nothing.

Today `VersionGate.VersionSteps` runs a table of optional `sysv` values against `returnOSversion()`. It labels failures with a hex value, or -999 when there is no answer. `OnlyOlderSystemsAreToldAndQuit` has a second table of `sysv` values with a hand-set `refused` flag. It calls `checkOSversion()` and expects either the trace "MsgBox", "Quit 0" with `kOldSystemMessage`, or nothing. The rule behind that flag is "below 10.3", but the test never says so. That lets the refusal cases drift away from the version steps.

I'll merge the two into one test over the version table. For each case I set the system version, check `returnOSversion()`, then call `checkOSversion()`. The expected trace and message boxes come from `c.version < 10.3`, not from a separate flag. Every step in the version table then also covers refusal. That includes the odd answers: zero, negative, `INT32_MIN` and no answer at all. All of these map to 7.0 and must be refused. `SCOPED_TRACE` with the decimal value, or "none", replaces the per-assertion streaming, so one label covers all three expectations. The final `QuitCode()` check of 0 stays after the loop. Deriving refusal from the reported version couples the two checks. That is the point: the gate should refuse exactly what it reports as older than 10.3. The bound is exact, so 10.3 itself must pass. It probably compares cleanly because the function returns the same literal, but I'll keep that in mind.

Other test files get the same treatment. Bundle picture tests and converter cases fold into fewer table-driven tests.